The About/info window's credits read "Software di" followed by "il gruppo di sviluppo di Brivomarte", and "di il" isn't Italian. The credit should name Tesmo and follow the same line order as the credit in the program's document.

In Form_Activate, Label1 gets four lines joined by "\r\n", with a trailing break. The second line starts with "il", so the caption reads "Software di il gruppo…", which is ungrammatical. The lines also don't follow the credit in docs/documento.md, which is meant to say the same thing. I want the author line to be just "Tesmo", with "programmi educativi per la scuola" before "Brivomarte, versione 1.0". I could write "del gruppo" instead, but the name should match the document, so I'll take its wording and order rather than rephrase.

I'm keeping exactly four non-empty lines and the trailing "\r\n", because the existing test chops that break and expects four entries. The test should also reject an article ("il", "lo", "la", "l'" and so on) at the start of the second line. It should check that the non-empty lines after "**Software di**" in the document, up to the next "## " heading, equal the caption lines. The document itself probably still needs a look to confirm it carries this exact text.